Programs that show a card file's contents outside the trainer's window still have to build a fake display just to catch the open button's caption. They also have to read the trainer's side slots themselves. They need a plain way to get a file's cards, caption and no-cards reason as values.

Today the only entry point for a file's bytes is LoadCardBytes, which fills a TrainingState and sets the caption on display.Button3(). Callers without the window, such as the maker's loadCardFile and the checking code, each define their own CaptionDisplay subclass. That subclass stubs out every label, button and progress element only to catch one SetText call. Then the caller walks state.side_rec from slot 1 up to max_rec + 1 in pairs. That duplicates both the stub and the slot arithmetic.

I'll declare a small value struct holding the card pairs in order, the optional caption and the no-cards reason, plus a function that takes the bytes by value, the way LoadCardBytes does. In the implementation, the shared load body should return the caption instead of touching the display. That way both entry points read identically and the trainer's path only does the SetText. The caption stays optional, since it is set only when the declaration matched. Callers then drop their CaptionDisplay classes. A test should pin the card pairs and their order, the caption present versus absent, and the reason for a file without cards.